The Katalog form can only export its blocks, to a spreadsheet or to the browser. Staff cannot print shelf labels from it, while the item data form is getting label printing. The Katalog needs the same label command on Ctrl+L. The dialog should offer the block under the selection, or every block the search found, each with its count. The catalogue only knows the copies on the shelf, so printing one label per copy should not be offered there.

Today CatalogueForm builds its toolbar with two commands, Spreadsheet and Browser. Its lambda treats any command that is not Spreadsheet as the browser export. The record toolbar now has a Labels command (Ctrl+L, "Cetak Label"), and the item form fills a chosen list and a found list of ItemLabel before calling PrintItemLabels. I add Labels to the catalogue toolbar and change the dispatch so each command is matched explicitly. Otherwise the new command would fall through to the browser export. The catalogue's grid is made of blocks, with several lines per item. So the label for the selection has to come from the block the selected row belongs to, not from a row-to-item mapping like the item form uses. I need to look at how catalogue_blocks exposes that. How the per-copy checkbox is turned off here also needs a look. It probably depends on what the catalogue passes to the dialog, because the form only has the stock on the shelf.

The test searches with an empty string and selects row 11, which is B02's title line. It then triggers the "labels" action and checks the radio texts "Item &terpilih (1)" and "Semua &hasil cari (3)". It also checks that perCopy is disabled, that rejecting the dialog shows no message, and it relies on WhenModal to drive the modal dialog.